The LV2 UI wrapper does all the work of hosting the JUCE editor in a host-supplied parent window on its own: the host-driven event loop, creating and tearing down the editor, the black backing window, and keeping the window's pixel size in step with zoom. Other plugin formats that embed the editor in a host window need the same behaviour. It should live in one shared place, while the LV2 UI keeps behaving exactly as it does now.

Today Lv2Ui is itself a juce::Component. It owns a SharedResourcePointer to HostDrivenEventLoop, which needs the Linux message-thread header and the X headers define. It creates the editor with createEditorIfNeeded, adds itself to the desktop under parentWindow, paints black and returns its window handle as the widget. In followZoom it compares the global scale against shownScale and resizes the window by one pixel and back, because the window only follows a change. Teardown order matters: remove the listener, call editorBeingDeleted, drop the editor, leave the desktop, and only then drop the event loop. None of this is specific to LV2. The only LV2 parts are the ui:resize call, the port writes and touch.

I'm moving the embedding into an EmbeddedEditor member built from the processor. It offers hasEditor, attachTo, windowHandle, processPendingEvents and a followZoom that reports whether the scale changed, so Lv2Ui can then ask the host to resize. I declare it as the first member so it is destroyed last, after the destructor body removes the parameter listener. The event-loop lifetime and editor teardown order become that class's job, and I need to check that it keeps the order above. Lv2Ui no longer inherits Component, so the paint override, the X define and the extra includes go. Tests should cover a processor with no editor, which must give no widget and no listener, and should check that a zoom change triggers exactly one ui_resize.